Kept programs are started only through a system(3)-style call that blocks until they end, so the daemon has no pid for them. It cannot signal such a program or wait on it directly. Also, a helper the program leaves behind in the background could hold the daemon. The shell seam needs to start a program and hand back its own pid, with a separate wait on that pid. The test double must record these starts the same way it records every other command.

The shell interface is gaining a start-without-waiting call that returns the child's pid and a wait-by-pid call. run_program in the history code is moving onto them. RecordingShell, the fake /bin/sh the unit tests install, has to implement both, or it stops compiling. It also has to keep its behaviour: today run() pushes the command onto commands_ under the lock, then calls the configurable handler outside the lock and returns status_. Tests that inspect commands_ or block in the handler, acting as a foreground service, must still see the same order and timing.

So I'm splitting run() in two. spawn() records the command right away, hands out a fake pid from a counter starting at 100000, and stores the text in a map of pending children. wait() looks the pid up, removes it from the map, and only then runs the handler and returns the status, the same way run() used to. run() becomes spawn followed by wait, so its recording is unchanged. An unknown or already-waited pid should fail the way the real wait does, with -1 and ECHILD, so a double wait shows up in tests. The output mode means nothing to the fake, so spawn() ignores it. The header comment should mention spawn(). A test should check that a spawned command appears in commands_ before wait() and that a second wait on the same pid fails.